The formatting in the graphics tests and renderer sources does not match the project's current style. Includes are ordered oddly, with a stray blank line. Declarations and calls are wrapped at a narrower width than the configured column limit. Reformat everything to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this lockstep stress test, the local headers recording_gfx_system.h and recording_renderer.h sit above the hlv_testing includes, and a blank line is left over before the using directives. The SetViewport override in the recording renderer subclass is split over two lines. So is the closing loop that checks that compiled ids rise. That loop's body could fit on one line with its for. The same kind of narrow wrapping shows up in the renderer interface, the OpenGL renderer header and source, the camera classes and a texture test helper. The source is probably an older or narrower column limit that the current formatter settings no longer use.

I will run the formatter over all these files rather than hand-edit them. That keeps things consistent, for example ternaries re-aligned and trailing comments lined up. The includes get sorted alphabetically within the angle-bracket block. Nothing semantic may change: the same overrides, signatures and assertions. The existing tests, including LockstepStress, should build and pass unchanged. A formatter check should report these files clean.